In the tween code, Tweener::stop, Tweener::pause and Tweener::resume each begin with the same steps. Each returns early on a null target, looks the target up in the per-target table of running tweens, and returns early if nothing is found. This copied lookup is noise and could drift between the three functions. I want all three to find a target's running tweens in one shared way. Their behaviour must not change: null targets and targets with no tweens stay no-ops, and pause/resume timing works exactly as now.

At present stop, pause and resume each repeat the same guard. If the target Ref is null they return. Otherwise they call find on state().byTarget with target.get() and return if it hits end(). Only after that does each one do its real work. stop copies the vector of TweenRefs, because its callbacks may start new tweens. pause marks each unpaused tween with paused_ and sets pausedAt_ to now(). resume clears paused_ and moves startTime_ forward by the time spent paused. The guard is identical in all three, so I'll move it into a small file-local helper. The helper returns a pointer to the target's vector of running tweens, or nullptr when the target is null or has no entry.

I'm choosing a nullable pointer over returning a copy or an empty vector. stop needs to decide for itself to copy, and pause/resume must change the tweens in place without any extra allocation. Each caller then has just one null check. One small ordering change: pause and resume will now call now() before the lookup instead of after it. That means an early exit still reads the clock once. The read has no side effects and the value is simply dropped, so nothing visible changes. In stop, the copy must still happen before any callback runs, because a callback can add to byTarget and invalidate the pointer.

There is nothing else to update. forget keeps its own lookup because it works from a Tween rather than a Ref. Tests should cover these cases: pause, resume and stop on a null target and on a target with no tweens do nothing; pausing twice keeps the first pausedAt_; resuming moves startTime_ by the paused interval; and a completion callback in stop that starts a new tween on the same target is handled safely.